When a process that shares memory with a sleeping process ends, the sleeper's footprint can stay stale. The kernel frees the ended process's mappings only when the last holder of its memory lets go, and a program reading its /proc files can be that holder. So the listing that first sees the other mapper exiting, or gone, may still read the sleeper's share at its old value. The corrected share then only appears at the periodic read. The next listing after such an end should pick up the corrected share, whether the mapper was first seen exiting or simply vanished.

As I understand the census, it reads a sleeping process's proportional share of shared memory again when it notices a loss among the other mappers, such as a process disappearing. Otherwise it relies on a periodic read, which the existing test pins to within 64 listings and not before. The weak point is timing. The listing that notices the loss is probably the only one that triggers the early read. At that moment the ended process's memory may not be freed yet, because a reader of its /proc files still holds it. So the share is read once, unchanged, and the census then trusts it until the periodic read. There are two ways the end shows up: the process is gone from /proc, or it is still listed but exiting, or ended and not yet waited for. In the second case its status has no memory lines, meaning no memory of its own.

Rather than lowering the periodic interval for everyone, I want a loss to arrange one more read of the affected shares on the following listing. That is cheap, because it happens only after an end, and it covers the delay without guessing how long the holder keeps the memory. Treating an exiting process like a gone one matters here. Otherwise the exiting listing would consume the trigger, and the later disappearance would have to trigger again.

The tests should pin this down. In the existing sleeper test, reading once more after a loss must not change the value. A new test loops over both cases, "seen gone" and "seen exiting, then gone". It uses two mappers with a 102400 kB share each. It ends one mapper and checks that the listing seeing the end still reports 100 + 102400. It then raises the sleeper's share to 204800 and expects the very next listing to report it. Finally it removes the second mapper, or removes it again, and checks that the value stays at 100 + 204800.